When a Word Drill line or a timed run finishes within the first 750 ms, the results say nothing about speed. The Word Drill shows only the accuracy, and the timed drill shows no result at all, with no results frame and no fanfare. That looks like a fault. It should say plainly that the run was too short to time. Speeds should also read naturally: "1 word per minute" instead of "1 words per minute".

At present `Drill_Result` adds the speed line only when `Words_Per_Minute` returns a value. `Timed_Result` returns an empty string in the same case. `frmType::Timed_Stop` checks for that empty string and then skips showing `fraSpeed`, setting the caption and playing tada. Both results glue the number onto a fixed " words per minute", so a speed of 1 comes out as "1 words per minute". The test table pins this behaviour: the no-time Word Drill rows expect only accuracy, and "timed, no time" expects an empty string.

I'll give both results one speed-line helper. It returns "Too short to time" when there is no speed. Otherwise it picks singular or plural through the existing `plat::Counted`, which `Practice_Key` can reuse for "key:"/"keys:". `Timed_Stop` then always shows the frame, sets the caption and plays the sound, with no empty-string branch. This is simpler than teaching each caller the special case, and it keeps the header comments accurate.

The table rows to pin down are these:
- zero and negative elapsed time give "Too short to time" above the accuracy.
- 11 characters over 132000 ms give "1 word per minute".
- for timed runs, 1 character over 600000 ms gives "0 words per minute", which stays plural.
- 5 characters in a minute gives "1 word", and 10 gives "2 words".

In the form tests, the too-short text must fit whole in the label. In the timed test, the run after OK must be re-timed, so it needs a real delay rather than expecting no frame.